The flash command is gaining a station mode for flashing board after board. It waits for Enter between boards, but right now its caller cannot tell a real Enter from standard input running out (closed or end of file). Both return 0. Without that distinction a station fed from a pipe or with stdin closed could loop forever or misbehave. The caller needs to know when the input has ended so it can stop or change how it waits.

Today WaitForEnter blocks on standard input and returns -1 once the interrupt flag is up. It returns 0 either when a newline arrives or when the read reports no more input. On POSIX that is n <= 0 after the EINTR retry. On Windows it is a failed ReadFile or zero bytes read, once the abort case is excluded. The end of input deliberately acts like Enter, which is fine for a single prompt. A repeating wait for the next board, though, would see an instant 0 every time after the input closes.

I keep the return values as they are and add an optional bool pointer, defaulting to nullptr, that is set when input ended. That way existing callers compile and behave unchanged. I prefer this over a third return code, which would force every caller to handle it. Both platform implementations have to set the pointer under exactly the condition that already yields the end-of-input 0. A test should check that EOF sets the flag, that a plain newline leaves it untouched, and that an interrupt still returns -1.